A background analysis run can wait forever. While it queues for the single background slot, a foreground request may join it. If the slot's current holder is itself waiting for that foreground request to finish, neither can move. A run that becomes foreground-wanted while queued should go ahead as a foreground run.

Right now `detail::Held` decides its road once, from the flag it is given. A foreground run narrows `renders()` to 1. Anything else blocks in `ahead().acquire()` with no way out. So a run that was background when it started stays stuck in that queue even after a foreground request joins it. The run holding the one background slot may be waiting on that same foreground request, and that is a deadlock. Checking `RaisedScope::runsForeground()` in the constructor covers a run that is already raised when it starts. It does not cover the case that matters, where the raise happens while the run is queued.

So I fold the scope check into the initial decision. I also make the background wait give up as soon as the run becomes foreground, by passing `ahead().acquire` a predicate. A false return means we never got the slot, so we switch to the foreground road. I need to confirm that `AsyncGate::acquire` takes such a predicate, returns a bool, and re-checks the predicate when woken. I also need to confirm that the destructor releases the slot according to `foreground`, so that a run which gave up never releases a slot it does not hold.

A test should pin down two cases. First, a queued background run whose scope is raised while it waits comes out with `foreground` true and narrows the renders. Second, an unraised background run still waits for the slot.